The search benchmarks give timing and progress counters but say nothing about how much memory the process holds once a search has run. I want every click benchmark, and the core pinyin scan run beside them, to also report the process's own resident memory after the last click. That way a search that quietly builds up large structures shows up next to its timings. The figure should leave out memory the system can reclaim at will, such as mapped libraries and the CJK font pages.

Right now timeClicks records max_event_gap_ms, found, bar and unpainted, and labels the run real or synthetic data. BM_CorePinyinScan records only found. None of these says anything about memory, so a search that keeps a large result set or cache in memory looks exactly like a lean one. I want a counter that gets read once, after the benchmark loop, in both places. That keeps the two kinds of benchmark comparable in the same run.

I could read total RSS through getrusage or VmRSS, but those count file-backed pages too. The first glyph drawn maps the CJK font, and shared libraries add more on top. The system can drop those pages whenever it likes, so the number would drift with things unrelated to the search. RssAnon in /proc/self/status counts only anonymous pages, which is the process's own heap and stacks. I'll scan the file for the line that starts with "RssAnon:", parse the number after the prefix with stod, and divide by 1024 to get MB, since the kernel reports it in kB. If the line or the file is missing, the helper returns 0 instead of failing the benchmark. The file already uses Linux-only calls like clock_gettime, so reading /proc fits. I need to check that fstream and string are included.

The header comment needs a line describing the new rss_mb counter. A sanity check is that rss_mb comes out positive and stable across repetitions on Linux, and that the core scan reports a smaller figure than the GUI clicks.